Before starting Qt, the program probes the X server and immediately disconnects. An X server that resets or exits when its last client leaves can then be gone before Qt connects. The check should not disturb the server it vouches for.

Today UnreachableDisplay walks the platform list. For an X entry, XServerAnswers opens an xcb connection, checks it for errors and always disconnects. It returns the variable name of the first entry that failed, or nothing once any entry can be reached. The gap between that disconnect and Qt's own connection is probably the trouble: the server may have reset or terminated in between. So the probe's connection has to stay open until Qt is connected. A free function cannot hold it, so I am turning the check into a DisplayCheck object. It owns the connection, exposes problem(), releases the connection in release(), and its destructor also calls release().

The list semantics stay the same. A "Nothing" entry or a reachable Wayland clears the problem, and the variable named is still the first failing entry's, through value_or. An empty X display name never connects. A failed connection is freed and leaves m_connection null, so a later entry can still succeed. In main, the object must outlive the RunProgram callback, which releases the connection once the main window exists. The test only needs to build the object and read problem(), keeping the same cases and expectations.